Entry groups are refiled, and searches skip them, based only on the first iteration in which they are in force. A search about an iteration after a group has gone for good still reads it. Searches about such later iterations should pass over it too.

Today `refresh_filing` records `group.since` from `Timeline::first_where` on the group's count. A filed entry therefore carries only the start of its life. `first_where` walks the points forward and answers `kLastIteration + 1` when nothing matches. Nothing answers the mirror question: the first iteration from which the count never comes back above zero. I am adding that query to `Timeline`. It walks `points_` backwards, remembering the key of the point after the last matching one. It returns that key, or nothing when the last point still matches, or when no points exist and `initial_` matches. If the predicate never holds, it returns 0.

I use an optional rather than a sentinel inside `Timeline`. The caller decides what "never ends" means and maps it to `kNoIteration`. The group then stores a `LabelInForce` span instead of `since` and passes it to `slot.add`. It refiles when either bound moves.

Tests should pin down each case:
- never true gives 0
- true at the last point gives none
- initial only, with no points, gives none
- true only before a later false point gives that point's iteration